Blood marks left on the street (splats, guts puddles and the small drop stains) barely show in game. The street camera looks almost flat along the ground, so these ground quads are squashed to a sliver a pixel or so high and read as a line rather than a stain. Spent shotgun shells also look too small beside the pistol casings. The marks should be long enough in depth to show as a few pixels of stain, keeping their splashy shape. The shells should be a bit larger and fill their sprite. The header comment should say why marks are drawn so long.

The debris looks in this file pair a name and a world size with a texture size and a function that paints the texture. Pieces marked flat, namely splat, puddle and stain, lie on the ground, and their second size is depth along the street. Today the splat and puddle are 2.2 units deep and the stain is 0.9. The header comment says only that the camera looks along the ground and that marks are drawn long in depth. It does not say how long they need to be, and the current depths seem to have been too short.

The cause is foreshortening. The camera looks about 2 degrees down, which shrinks depth roughly thirty times. At the stated 57 pixels per unit, a 2.2-unit mark comes out around four pixels tall. The painted blob inside it is smaller still, because the shape functions leave clear margin around the blob. So I'll put the thirty-times figure into the header comment and size the marks against it. Splat and puddle go to 4.0 deep, and the stain goes to 2.0 deep and gets slightly wider, 0.35 instead of 0.3.

I could just stretch the quads and leave the paint functions alone. But the functions seem to work in street coordinates over the piece, so a longer quad would add empty margin and not make a longer stain. Each blob's depth stretch has to grow with its quad. For the splat that argument goes from 0.72 to 1.3, for the puddle from 0.9 to 1.6, and for the stain from 0.36 to 0.8, with the stain's radius nudged up to 0.14. The splat's two satellite drops need moving outward to about ±1.0 and 1.1, with longer ellipses, so they still sit around the blob and are not buried in it. I'll keep the texture sizes at 64 by 128 and 32 by 64. Texels get coarser along depth, but depth is shrunk so much on screen that this shouldn't show. Changing the sizes would also ripple into any texture setup elsewhere.

The shotgun shell is a separate, smaller issue. The quad goes from 0.17 by 0.07 to 0.2 by 0.08, and the painted shape has to grow with it. The x and y cutoffs move to 0.095 and 0.035, which still fit inside the half-extents of 0.1 and 0.04. The brass head boundary moves out to 0.045 so the brass keeps about the same share of the shell. The shading slope drops from 8 to 7, so the edge shade stays about where it was at the old edge.

The edge case that matters is clipping. Every painted shape must fall clear of its quad's border, or the alpha cut-out leaves a straight edge. With the splat quad's half-depth at 2.0, the drop at −1.1 with radius 0.24 ends near 1.34, which is fine. I still need to check how Blob scales its wobble, to be sure the stretched blobs stay inside ±2.0 and ±1.0. The script still sinks mark origins 0.02 under the pavement. A longer quad shouldn't change that, but the spawn code that places marks probably deserves a look in case it assumes the old depths.

A test should sample each paint function across its quad. The border ring should be clear, the splat centre should be dark blood, the drop positions should be blood, and the shell should be brass at its right end and red on the left. A test that the quad sizes and shape extents agree would catch the next resize that forgets one side.